The engine's tests use their own fake host, and the trace runner keeps a separate host class of its own. That gives two recordings of what the engine does, and they can drift apart. I want the tests and the trace runner to share one recording host, kept next to the engine, so both observe the engine the same way.

Today the goal, steering, puck motion, contact and player paddle tests each include a test-local "fake_host.h" and pull in testing::FakeHost. The trace runner defines its own TraceHost with skill, free, games, scores, cues, beeps and an optional result that keeps only the first endMatch. I am moving one shared recording host into the engine as engine/recording_host.h and pointing both users at it. I am not promoting FakeHost or TraceHost instead, because neither should own what the other needs. The shared host keeps every endMatch in a `results` list rather than keeping only the first one. Goals therefore needs RecordingHost both as the fixture member and when it resets `host` inside the MatchEndTable loop.

In the trace runner, the "result" field and the stop condition now read the front of `results`, which keeps the old first-result behaviour. It probably still needs a check that `free`, `beeps`, `cues` and `scores` keep the same names, since readInput and writeTick use them. The unused <optional> include can go. The existing match-end table should still pass unchanged. A trace where two results arrive in one tick should report the first.